Every front end that runs the program has to catch the platform's "run ended" exception itself and work out which end reason to write as the last line of the run log. The headless runner and the windowed runner each repeat this. Running the program should instead report how the run ended, so a host only records that reason, and every front end ends its log the same way.

Today RunToEnd and RunWindowed each wrap ft::RunProgram in a try block. A normal return counts as EndReason::Quit and is passed to host.Finish. A caught platform::RunEnded passes its reason instead; in the windowed case that is a playback stopped by Escape or by the end of its script. The web entry point only ever finishes with Quit and returns RunProgram's int status. So the exception leaks out of the program into each shell, and each shell can get the mapping wrong. I am changing RunProgram so that it returns the end reason itself and deals with RunEnded inside. The shells then pass that result straight to whatever keeps the run's record. I prefer this to a shared helper around the try block, because the program is the one that starts the run, and it should be the one to say how the run ended.

Along with this, WindowPlatform drops Finish in favour of Journal(), and the program header moves from shell/ to program/. Both runners here therefore call Journal().Finish, and the include changes. The headless platform probably exposes Journal() as well, and I still need to check that. The web main has to finish with the returned reason and return 0 itself. Tests should check several things: a headless run that stops on script end or on a frame limit logs that reason and not Quit; a run that ends on "QUIT" logs Quit; and RunToEnd still returns the same present count.